Saving a project is handled by the project manager class itself. That class already covers open, close, the file set helpers and the step registry, and the whole save sequence sits on it as member functions plus a nested plan struct: the journal, the temporaries, the durability pass, the commit, the baselines and the package write-back. This makes the manager hard to read and makes the save impossible to reason about or test on its own. The save should become a self-contained unit that the manager owns and calls into. Its behaviour should stay exactly as it is: same files written, same messages, same write-back rules.

Today `CProjectManager::SaveProject` drives everything. It finishes any leftover journal, writes the new name via `SetProjectName`, reads the step rows and checks disk space against `SizeOfWorkingCopies`. It then plans the writes, makes working copies durable, writes the temporaries and commits through `CSaveJournal`. On success it adds the recent file when `m_bPendingRecentFile` is set and writes the package back through `m_compoundFile` unless the save came from the package or took a new name. Finally it clears the modified flag, stops autosave, clears `m_bSameFolder` and records baselines when saving in place. The helpers are also manager members, and so is `m_saveBackUnfinished`.

I want to move all of this into its own class, `CProjectSave`, which the manager owns as `m_save`. The catch is that the save still needs a few things that belong to the manager. Three are behaviours: `SetProjectName`, `CheckDiskSpace` and `GetDatabaseFileSize`. The manager's `m_freeSpace` probe backs the disk check, so that logic should stay where it is. Three are state the manager also reads: `m_bPendingRecentFile`, `m_bSameFolder` and the `m_compoundFile` pointer.

One option is to pass the whole manager in. That would recreate the coupling under a new name. Another is to move the flags into the save, but the open and close code sets and reads them, so the manager would have to reach into the save for its own state. I'll instead pass a small `ProjectSaveLinks` struct. It holds three `std::function`s for the behaviours and references to the two bools and to the compound-file pointer. The pointer is a `const&`, so a later change of package on the manager is seen by the save. `m_saveBackUnfinished` is only the save's concern, so it moves into the class. A `ForgetUnfinishedSaveBack` lets the manager clear it when a project closes. `FinishSaveJournal` stays public on the save because the open runs it too. `CompactWorkingCopy` also stays public, since other callers probably use it.

Lifetime and ordering matter. `m_save` is built in the manager's constructor initializer with lambdas capturing `this` and references to members. So `m_bPendingRecentFile`, `m_bSameFolder` and `m_compoundFile` must be declared before `m_save` in the class, and I need to check the member order. The lambdas run only at save time, when the manager is fully built. The package saver is still registered through the manager's inline `SaveProject`, which now forwards to `m_save`. The class is non-copyable because it holds references.

Elsewhere, the manager header drops the save declarations, `PlannedWrite`, the `SaveProgress` forward declaration and the `Compaction.h` include, and includes the new header instead. `ClearPlanTables` is removed from the manager's declarations. I still need to check where its definition and callers end up and whether it becomes a member of the save. The manager's close path should call `m_save.ForgetUnfinishedSaveBack()` wherever it used to reset `m_saveBackUnfinished`. Any external callers of `CompactWorkingCopy` or `FinishSaveJournal` on the manager also need a look.

For tests, the save can now be built with stub links. A test should pin four things. A failing `setProjectName` or `checkDiskSpace` stops the save before any temporary is written. A successful save clears the `sameFolder` flag it references and consumes `pendingRecentFile`. The package is written back only when a file was written or the last write-back was unfinished, and never for `fromPackage` or a rename. A failed write-back is retried on the next save until `ForgetUnfinishedSaveBack` is called.